When two folders are compared, the hint line in the middle of the main window stays as the plain-file instruction on how to compare two files. It should tell the user to pick a module from the list on the left. If neither folder holds a module, it should say so. When the project closes, it should go back to the usual instruction.

Today ProjectWindow leaves main_.lblOpenHint alone. While a folder pair is open, the label keeps its text about comparing two files. That is misleading next to a module list, and more so when WorkFinished finds results_->Results empty and clears the comparison state. I want ProjectWindow to own that label's text while a project is active. Open sets a line about choosing a module on the left. The empty-results branch in WorkFinished sets "Neither side holds a module to compare." before PutComparison resets the state. Close puts the window's original text back. I capture that text in the constructor rather than hard-coding a second copy, so the wording keeps one source. Setting the text also has to make the label visible, so I call main_.ShowOpenHint(). The non-empty branch of WorkFinished now returns early so the empty case reads as straight-line code.

The tests should pin down two things. After comparing two plain files from the command line, the hint still starts with "To compare two files". After a folder pair with no modules, the hint is visible and reads exactly the no-module sentence, while the module list has zero rows.